Opening a question bank holds every picture's bytes from the moment the file is read. The same image drawn at several sizes may also be written into a paper more than once, and a picture part damaged inside the file is not handled in any defined way. Previews that draw a picture smaller lose thin strokes, and one huge picture can blow up memory. Pictures should be read only when shown or written, and checked then. A damaged or oversized picture should be dropped while the rest of the document stays. Each image should be stored once, and previews should scale smoothly but stay pixel-exact at a picture's own size.

Today a `Picture` carries its image in a public `data` member, filled while the docx is read. Every picture in a bank is therefore decoded from the package and held in memory whether or not anyone previews or copies it. A bank whose first question draws one very large PNG a dozen times, or many pictures across many questions, costs memory in proportion to everything in the file, not to what is on screen. I want picture bytes to be reached through an accessor, `bytes()`, that reads the part when it is first needed, so callers stop assuming the bytes are already there.

Reading late means a damaged part is only found late. The package already carries a checksum for each part, so I check it when the bytes are first pulled. On a mismatch the picture yields empty bytes. The writer then leaves it out of the paper, and a preview leaves it out too, while the text around it stays. One case cannot wait. When a drawing's extent is zero or unusable, the picture has to be read during parsing to learn its own size. If it is damaged there, it is dropped from the story itself. So "前", picture, "后" reads as just "前后". The test covers both extents and checks that the undamaged file still gets its bytes back after a write and a read.

Sharing the bytes lazily also fixes duplication on write. Several drawings at different widths over the same image should come out as one media part, here `word/media/image1.png` and no `image2.png`. Each drawing keeps its own `widthEmu` when read back. I would rather key the stored part on the shared source than compare bytes after loading them, because comparing would force every image to be read.

Rendering has two problems. Scaling a picture down probably drops rows and columns instead of filtering, so one-pixel strokes turn all black or all white. A striped image halved should come out as greys strictly between 96 and 160. The test's own unsmoothed scale serves as the contrast case, showing that plain scaling keeps only 0 or 255. At a picture's own size the rendering must match the decoded image exactly, for left, centred and right alignment. So smoothing must not blur the untouched case, and the position must land on whole pixels. Then there is size. A picture whose pixel count exceeds `kMaxPicturePixels` should be left out before it is decoded, and so should bytes that do not decode at all. Both must render the same as the paragraph without the picture, while a picture one step under the cap still draws.

Bookmarks get a test of their own behaviour. Adding one under a name already held, compared without regard to case, replaces it and takes the new spelling and range. Removing one leaves the others intact, and a second removal returns false. I still need to check how `addBookmark` and `removeBookmark` store entries today, to see whether removal shifts or loses neighbours.

Elsewhere, callers of `.data` move to `bytes()`, including the round-trip test. The writer and renderer must treat empty bytes as "leave out". The memory budget for hostile banks and the rule that a refused file is read once probably rest on the same lazy path, and those tests need checking against it.